Sound effects loaded at a low sample rate sound noticeably worse than they should once the output runs at a higher rate. When OpenAL stretches such a sample up to the device rate, unwanted tones that were never in the file come through alongside the real ones. I want these samples to play back clean, with the extra tones pushed well down. Nothing visible to callers should change: the frequency a sample reports, its length, and the positions read and set on its channels must all stay in the sound's own frames.

Right now BASS_SampleLoad decodes into a static scratch DecodedSample through decodeFor, which returns a const pointer. It then takes the state lock, builds the OpenAL buffers from that sound, and copies sound->rate and sound->frames into the record and into info.freq. Whatever rate the file has goes straight into OpenAL, and OpenAL's resampler does all the conversion to the output rate. For low-rate material that conversion leaves images of the original tones above the sound's own band. My plan is to resample such sounds to twice their rate myself before the buffers are made, so OpenAL has less stretching to do. The decision depends on both the sound's rate and the output rate, so I read engineOutputFrequency before decoding. The work happens in place on the scratch buffer, which means decodeFor has to return a non-const pointer. Like decoding, it runs before the lock is taken, so the engine thread keeps feeding streaming voices in the meantime.

Doubling can change the scratch sound's rate and frame count. I therefore save the rate and frames before doing it, and the record and info.freq get the sound's real values. If oversampling isn't wanted or fails, the factor stays at 1 and the sound loads exactly as before. The record gets an oversampling field, defaulting to 1. That makes a second set of changes necessary: anything that hands AL_SAMPLE_OFFSET to OpenAL or reads it back must convert between the sound's frames and the buffer's frames. That covers the start frame in configureSource, and setPosition and getPosition, which multiply or divide by the factor. I still need to look for any other place that uses the buffer length or offsets directly.

Tests should write a mix of tones at a low rate, load it and play it at a higher output rate. They should use a windowed single-frequency amplitude measure to check that the real tones keep their level while the image frequencies drop well below it. They should also check that the reported frequency and length match the file, and that setting a position and reading it back gives the same byte position whether or not the sample was oversampled.